The strict XML property-list reader mishandles a dictionary that repeats a key in the same spelling: the repeat is stored as another entry. Instead, each repeated key should be a single entry, kept where the key first appears, with the type and value of its last occurrence. This should match how the binary reader treats repeats.

The reader's size budget also undercounts what a read actually holds. It misses the input itself, the working buffers, and the keys that containers sit under. So a large document can stay under the limit while using far more memory than the limit allows.

Callers also have no way to learn how much a read consumed or how much room remains for a later conversion's output. The read call should report both, whether the read succeeds or fails.

Today `StrictXmlReader` builds its budget straight from `text.size()`, and that number only sets the limit. It charges each scalar through `budget_.entry` and each container through `container(0)`, so a container's key costs nothing. A key is paid for with `spend(sizeof(KeyText) + size)` and stored through `TreeAccess::keepKey`. Nothing notices when two keys in one dictionary are equal, so a repeated key simply becomes a second entry.

The working strings `plain_` and `text_`, and the local `bytes` string used to decode base64, grow to the size of the largest value. None of that growth is charged. A single large `<data>` element can therefore hold several copies of its payload in memory while the budget sees only the final text.

For repeated keys I'll route key storage through `plistdetail::KeyPool`, so that equal keys become one stored key and a repeat can be recognised. When a `</dict>` closes, I'll call `TreeAccess::keepLaterOfEqualKeys(node, ++serial_)` to merge the entries that share a key. The result keeps the first position and takes the last type and value, as the header will now promise. I'm not checking for a duplicate at each insert. That would cost a lookup per key and would also have to reconcile containers that were already opened under the earlier key. Resolving once per dictionary at its close is simpler. The serial probably just marks each pass uniquely, but I should check what the pool expects of it. Keys that differ only in case remain separate entries, since only the same spelling counts as a repeat.

For accounting, I'll seed the budget with `ReadBudget::holdingInput(text.size())`, which probably charges the input as held. I'll replace `entry` with `grownEntry`, which probably also covers growth of the entry table. I'll charge `container(key.text.size())` so a container's key is paid for; array children have an empty key, so for them this stays zero. I'll make the base64 scratch a member, `data_`, so it can be counted. Then, both before and after a value is built, I'll call `budget_.buffer(buffersPaid_, …)` on the sum of the three capacities. That way each buffer's growth is charged once, as a difference from what was already paid, and not again for every value. Keys that need escaping are still rewritten into `text_` before they are interned, so escaped keys go through the pool like any other key.

The `stats()` method returns what was spent and what is left. `readXml` fills it even when `ok` is false, so a failed read still reports its cost. The binary reader gets the same key pool, stats and buffer charges, and the lenient XML reader gets the same buffer charges, which keeps the formats in agreement. The public header gains the optional stats parameter on every read entry point, and the comment on the read functions describes the repeated-key rule.

Tests should check several things:
- A dictionary with a key repeated, including a repeat whose type differs, reads as one entry in the first position with the last value.
- A key repeated with different case stays as two entries.
- Nested dictionaries each resolve their own repeats.
- Reported spent is at least the input size, and spent plus left is consistent across a success and a failure.
- A document made mostly of one very large base64 `<data>` value now fails with `Fault::TooLarge` at a size where it previously passed.
- Binary and XML readings of the same list with repeated keys produce equal trees.